The command-line export path renders and saves the plot by itself. It picks the image format from the output file name, builds its own plot canvas at a fixed size, handles the symbol-table variant, and writes the file. The GUI also has an "Export" / "Save as ..." command. Because the two paths are separate, their output can drift apart. The command-line `--export` option should produce exactly what the shared export command produces, including the symbol-table variant, and the format rules should live in one place.

Right now runExport upper-cases the output name and asks imageFormatOf for the format. A .BMP name gives a bitmap, and any other name gives JPEG, except that the name is promoted to PNG when it contains ".PNG". It then builds a GraphicState and a PlotCanvas over the store and sets plotMargin to 130 and the canvas size to 480 by 480. Depending on symbolTable, it either calls showSymbolTable around plotCommand or plots directly, and finally writes the image with writeImageFile. All of that duplicates decisions the export command ought to own, and the local upper helper exists only to serve it.

I want runExport to build a Workspace over the store with a GridText for its rows. It then calls commands::exportPlot with the output path and an ExportDrawing choice, either SymbolTable or Plot. The format choice, canvas size and margin probably need to move into exportPlot, and I need to check that it keeps the same BMP/PNG/JPEG rule and the 480 size. Otherwise CLI output changes. Once nothing here uses them, the editor/ImageFile.h and plot/PlotCanvas.h includes can go.

In the same spirit, the start-up defaults move into commands::startUp. Those are resetPlotDefaults, date/time and file name shown, and the current set displayed. FormCreate calls startUp and then paintCurrentSet. Tests should pin down a few things. A .png, a .bmp and an arbitrary name still give PNG, BMP and JPEG. A lower-case extension still matches. The symbol-table flag still yields the table drawing. A KurvixError from exportPlot still reaches fail and sets the failure exit code.